When the user moves the game window during the start (for example through a pager or `wmctrl -e` shortly after it maps), the player keeps asking the client area back to its stored place and undoes the user's move. It should see that the user moved it elsewhere and stop.

Right now `Over()` treats every change of the client corner as the window manager answering. If the corner then stands still away from `m_place`, it asks again, up to `kAsks`. The only things that end the move are reaching the place, using up the asks, no answer within the bound, or the window going away. Nothing tells the window manager's steps and frame corrections apart from a real move by the user, so the user's move is overridden.

I can't see where a move came from, so I'll judge by distance. A window manager's answer only shifts the client area by about a frame's thickness from where the frame was asked. So I'll add `MovedByTheUser` with `kFrameReach` of 100 dots, larger than any frame side. It counts a move as the user's only when three things hold: `m_answered` is set, the corner's largest axis offset from the place is beyond the reach, and that offset is larger than the last corner's. The last check keeps a window manager that walks the frame toward the place from counting. The `m_answered` check means the window manager's first placement is never taken as the user's. `Over()` returns true on such a move. The header comment on when the move is over needs the new case, and `<cstdlib>` is needed for `std::abs`. A live test should move the frame through a pager about 0.1 s after mapping and check that the window stays where the user put it.